Every listed message row turns its size into a kilobyte reading through decimal-digit work. Nearly all sizes are whole and below a million bytes, so this is slow work for a list with many rows. The wanted outcome is a quicker reading for those common sizes. The text must stay exactly what users see today, for every such size.

At the moment, SizeText divides the float by 1000, falls back to 0 when the result is not finite, and works out the tenths on the decimal digits. That work gets repeated for every row, and almost every row holds a whole size under a million. Below a million, a float holds the integer exactly and n / 1000 needs only 7 digits. So I can take the tenths straight from integer arithmetic: bytes / 100, plus one when bytes % 100 is at least 50. The text is the integer part only when tenths is 10 or more, then the separator, then a nonzero tenth digit, then 'k'. I keep the digit-based reading under its own name, SizeTextByDigits, and declare it next to SizeText. It handles everything else: fractions, negatives, non-finite values and large sizes.

The risk is a quiet mismatch, for example at the .x5 rounding boundary or in how zero or sizes under 1000 print. A few table rows would not catch that. The test should therefore walk every whole size from 0 to 999999 and compare SizeText against SizeTextByDigits with a "." separator. On the first size that differs, it should fail and name the byte count and both texts.